The sources and tests are not formatted consistently. Some lines run past a hundred columns. Braced initializer lists are written with inner spaces in some places, such as `{ w.txtnichtz, w.txtnichtk }`. Trivial member functions are crammed onto one line. Every edit therefore risks whitespace noise in review, and nobody can run the formatter without reformatting half the project.

I want the whole codebase, application and tests alike, brought to one clang-format style with a 100-column limit, so later changes show only real edits. Behaviour must not change at all, and every test must pass exactly as before.

The event-input test file, like the rest of the tree, does not follow one formatter style. A few things are off:

- Several `QCOMPARE` calls on palette colours, such as the one checking `erg_befund[3]` against `QPalette::Button`, run past a hundred columns.
- The range-for loops over `{ w.erg_befund, w.erg_einfach, w.erg_befsum }`, `{ 0, 1 }` and the four `static_cast<QWidget *>` pointers put spaces inside the braces.
- The `Testfenster` constructor argument does the same.
- The `regionJeKiefer_data` rows chain all their `<<` operands on one line.

None of this is wrong, but it is not what clang-format produces. The mismatch is the real problem: running the formatter on one function drags unrelated lines into the change.

The cause is that no single style is enforced. So I run clang-format over every file at once, with settings that match the result I want: a column limit of 100, the C++11 braced-list style with no padding inside braces, and short function bodies not allowed on one line. Hand-fixing only the offending lines would leave the next formatter run to rediscover them. Formatting only this test file would leave `Main`'s one-line `regio_GotFocus` and `erg_*_Click` handlers and the `control` map in the controls test inconsistent. The same `lblNichtzahn`/`txtnichtz` loop appears in both `lblbefund_Mousedown` and this test, so it should come out in identical shape in both places.

Some output looks odd, and I accept it rather than fight it. clang-format breaks a `<<` chain after a string literal when the next operand is also a string literal. That is why the `QTest::newRow` rows end up with the expected text on a second line, while the trailing integer stays attached. I could fence those blocks off with formatter-off markers, but that splits the tree into formatted and exempt regions, which is exactly what I am trying to end. The data rows read fine split this way.

I also need to check the boundaries of the limit. The `erg_befund[4]` comparison against `QPalette::Base` stays on one line, because it probably fits within 100 columns, while the `Button` variant just misses. So wrapping depends on exact length, not on a pattern, and I should leave the formatter's choice alone rather than "fix" the asymmetry by hand. The `druckerFabrik_` lambda in the `Main` constructor likewise becomes a multi-line body only because of its length.

Nothing here may touch semantics. Row names passed to `QTest::newRow` are identifiers the test runner reports and can filter on, so those strings must stay byte-for-byte the same. Only whitespace around them may change. The same goes for the string literals with deliberate spacing in the controls test, such as the `cmdAufAb` caption with two, six and three blanks and the blank before the colon in the `Eigenanteil` label: those spaces sit inside quotes, and a formatter never alters them. I still want to read through for accidental changes inside literals.

No new test is needed, since the change is purely textual. The check is that the build is clean and the existing suite passes unchanged, with the same data-driven row names listed as before. Beyond that, a second formatter run over the tree should produce no changes at all. That idempotence is what shows the style is now actually settled, and it is worth keeping as a routine check so the tree stays formatted.